The progress line counts reports, not entries. Any entry that produces more or fewer than one renamed, kept or passed-over report throws the count off against the total. Progress should advance exactly once per handled entry, while the renamed, kept and passed-over counts in the summary stay as they are.

Right now `Handled()` is the sum of `summary_.Renamed`, `Kept` and `PassedOver`. `AfterEntry` runs at the end of each of those three callbacks and, when progress is shown, redraws progress whenever `Handled()` is a multiple of `kProgressStep`. That ties the progress count to the number of reports. The summary probably counts files rather than entries, so one entry can add several reports, or none. `Handled()` then stops matching its own comment that the entry at that index is the one being handled.

The observer can't see where one entry ends from inside the per-file callbacks. So the batch driver should say so directly through a new `EntryHandled` on `BatchObserver`. I'll keep a separate `handled_` counter that only `EntryHandled` increments, and move the progress check there. The report callbacks then just update the summary and write their lines.

Other things still need changing. The driver must call `EntryHandled` exactly once per entry, including passed-over ones. Any other `BatchObserver` implementations need the override, or the base class needs a default.

Tests should check three things. An entry with multiple reports advances `Handled()` by one. Progress appears at each `kProgressStep` entries. The summary totals are unchanged.